A QA report on a detector's MTF should say which device made the image, how it was exposed and when. Today the DICOM reader keeps none of this: institution, manufacturer, model, serial number, detector ID, kVp, exposure in µAs, or a date. The header should supply these fields, trimmed and blank when the file lacks them. The date should be the acquisition date, falling back to the content date and then the study date.

At present DicomImageFacts records only what bears on the samples: presentation intent, spacing, and whether there is a LUT sequence. NoteImageFacts switches on tags to fill those in, so the identity and exposure tags are read during the walk and then discarded. I will add a small struct inside DicomImageFacts that holds them as strings, one per tag. Strings are better than parsed numbers here, because the report only states what the file says. The struct gets a Date() accessor that picks acquisition, then content, then study date. I prefer that to collapsing the three dates at read time, because the order in which the elements arrive would make the fallback fragile.

The first occurrence has to win, since a later sequence item describes something else. So in NoteImageFacts I assign only while the field is still empty, using FirstValue so that padding is trimmed. The test builder needs the new tags. A test should cover explicit and implicit VR, check that an odd-length value has its pad trimmed, and check that Date() falls back to the study date when no acquisition date is present.